Setup's installer entry point is too trusting and too quiet. Unknown or contradictory command-line arguments are not refused: the program goes ahead anyway. The run's own result is thrown away, so the process reports success even when the install ended otherwise, and nobody is told when Windows must be restarted to finish. The product details are read from the setup file by path rather than from the file the launcher hands over. DLLs can be picked up from the program's own folder or the PATH. Wanted: a bad command line is refused whole with a usage message and its own exit code, and the exit code and final message report what actually happened.

Right now `wWinMain` parses the command line, runs the cleanup if `args.cleanup` is set, and otherwise uninstalls when `args.uninstall` is set or the program carries the uninstaller's name. Anything else goes to `Install`. Nothing checks for arguments the program doesn't know or for combinations that make no sense. `Install` only checks that `args.source` and `args.data` are not empty and that it has an install folder, through `FailBeforeInstalling`, which shows a message box and returns `kExitFailed`. It then calls `run.Run()`, ignores what it returns, and always returns `kExitSucceeded`. The "has been installed" box shows no matter how the run ended.

I want the parser to decide the program's role itself, by taking `IsNamedUninstaller()` as an input, and to hand back a refusal text instead of guessing. `wWinMain` then refuses before anything is read or written. It shows the refusal with the usage for that role and returns a dedicated bad-command-line exit code. The exit codes now come from the shared vsk exit-code header instead of the installer's failure header, so the launcher and the installer agree on them. That covers the new restart-needed value too. `Install` returns whatever `Installation::Run` returns, and when that value is restart-needed the final message adds a line asking the user to restart Windows.

The early exits should all go through one reporting path, `EndWithReport`, which does not return. I'll wrap it in `EndEarly` so every early exit reads the same. Using one noreturn path means the flow after each check needs no `return`, and the uninstaller and the early refusals report in one way. `IsNamedUninstaller` becomes a `SameName` call instead of spelling out `CompareStringOrdinal` by hand, which matches how the installation code now compares member prefixes.

For the setup file, I'll open the setup files once with `OpenSetupFiles`, which reports a problem text if it fails. I then read the product info through the handle the installer holds, so the version resource comes from that file. `InstallRequest` holds those open files, and `Installation` now takes the request by reference and keeps it. I keep `request` alive in `Install` and read `request.product` after the run for the message, instead of copying the title and message strings beforehand. If the product info can't be read, the run ends early saying the source is not the setup the launcher holds.

Before anything else, `RestrictDllSearchToSystem32` limits DLL loading to System32. `SetDefaultDllDirectories` is looked up at run time because older Windows 7 systems may lack it. When it is missing or fails, `SetDllDirectoryW(L"")` at least takes the current folder out of the search. It has to run first in `wWinMain`, before anything pulls in version.dll or the common controls.

`AbsoluteFolder` now strips every trailing backslash, where before it stopped at three characters so that "C:\" kept its backslash. A drive root therefore becomes "C:". Callers that append "\" and a name probably still work, but I need to check the folder-creation code against a bare drive. Tests should pin down a few things. Each refused command line exits with the bad-command-line code and writes nothing. The silent mode passes through the refusal. A restart-needed run returns that code and shows the restart line. An unreadable setup fails with `kExitFailed`. The trailing-backslash handling for "C:\" and "D:\dir\\" should be covered as well.